The wrapped lines in this source file do not match the project's formatter settings. Calls and signatures break earlier than the configured column limit, and the other sources are being reformatted the same way. Reformat the file to the house style so formatter checks pass and future changes show no whitespace-only noise. Behaviour must not change.

Two spots in this file are wrapped more narrowly than the formatter now allows. The CreateWindowExA call in CreateMainWindow breaks before its second nullptr. VoSetWndClass has its signature split across two lines, even though the whole signature fits on one. The other sources are being reflowed at the same time, with the same kind of rewrapping: parameter lists packed up to the limit, short bodies joined onto one line, and trailing comments realigned. So this is a project-wide formatter run, and it makes sense to apply the identical configuration here rather than hand-edit to some other width.

Nothing semantic changes. The arguments keep their order, which matters, because swapping the two nullptr values for parent and menu with instance would be a real bug. The WS_POPUP | WS_MAXIMIZEBOX style and the 100, 100, 1000, 700 geometry stay as they are, and so does the VoSetWndClass signature. There is nothing new to test. The check is that the file builds unchanged and that running the formatter again produces no further edits.